When a database write fails partway, for example because the disk is full, later writes to the same output still go through. The header that marks the database complete is written last at offset 0, where space already exists. It can therefore land on a file that is truncated, so a broken database looks finished. Once a write has failed, nothing more should reach the file.

Today FileSink::Write sets ok_ to false when fwrite comes up short, but the next call still calls fwrite. WriteAt clears ok_ when fseek fails, yet it still goes on to Write at whatever position the stream is at. The converters write the end marker and then seek back to offset 0 to write the magic. That offset already belongs to the file, so the magic write can succeed on a full disk even though the data before it never arrived. I make the sink sticky: both Write and WriteAt return false at once when ok_ is already false. A failed fseek returns immediately instead of falling through to Write. I am not making every caller check each return value, because the guard in the sink covers all callers at once.

The test should fill a small disk so that one big Write fails partway. After that, WriteAt(0, "BRWK") and a later Write must both return false, and Close must fail too. The file should begin with the partial data and contain neither "BRWK" nor "more". The header comments of ConvertSourceFile and ConvertPhoneBook need a look so that they state this guarantee accurately.